When the program cannot write its settings file beside the executable, it falls back to the XDG config location ($XDG_CONFIG_HOME or ~/.config/quartzel). That location is wrong on Windows. An installed Windows copy should keep its settings in the user's %APPDATA%\Quartzel folder, the place Windows users and tools expect to find them.

Today chooseSettingsFilePath uses the executable directory when it is writable. Otherwise it joins a private helper, userConfigDir, with "quartzel/" and the file name. userConfigDir takes an absolute XDG_CONFIG_HOME, ignores a relative one, and otherwise uses HOME (or QDir::homePath) plus ".config". That is purely POSIX. The per-system knowledge is buried inside the path chooser, and the "quartzel/" subfolder is added by the caller rather than by the function that knows the convention. On Windows the subfolder is capitalised as Quartzel under %APPDATA%.

I'm declaring a public userSettingsDirectory(environment) in this header. It returns the complete folder, subfolder included, and each system supplies its own definition in a UserSettingsDirectory_<system>.cpp. I'm not using an #ifdef in one file because separate definitions keep each platform's rules readable and let the build pick the right one. chooseSettingsFilePath then only appends the file name. The header comment on settingsFilePath should point to the new function instead of repeating the XDG rules. The POSIX definition must keep the rule that a relative XDG_CONFIG_HOME is ignored and the HOME fallback. Tests should pin down both branches of the POSIX behaviour, the APPDATA path on Windows, and that chooseSettingsFilePath puts the file directly inside that folder.